The fields of a group are described in several places that have to agree by hand. There is a hard-coded list of column names for the group dialog, separate code that moves values between a database row and the dialog, and the starting values for a new group (tick interval 5, error ticks 3, interval after fail 2) kept in the dialog's own widget table. Adding or renaming a field means editing each of these, and any mismatch silently drops or misplaces data. I want a group's fields defined once, in the dialog's order, so the name list, row conversion and new-group values cannot drift apart.

Today GroupDialogFields returns a static QStringList of 29 literal names, from GroupName through Notes2, in the dialog's order. Nothing ties those strings to the C++ members of GroupFields. The defaults for a new group sit in the dialog's NumberFields table as a third column: 5 for MonitorInterval, 3 for ErrorCount and 2 for ErrorInterval. So knowledge of one record is split across a name list, the struct and the widget code. The monitor side has the same problem and is getting the same treatment through a shared FieldColumns.h.

I will describe every field once, as a FieldColumn<GroupFields> that pairs the column name with a pointer to the member. I will keep the entries in exactly the order of the old string list. GroupDialogFields then builds its list from that table inside a lambda-initialised static, converting each name with QLatin1String. Callers get the same const reference they get now. GroupFields::FromRecord and toRecord become one-liners over ReadColumns and WriteColumns, so a field gets read and written just by being in the table.

One obvious alternative is to keep the string list and write the per-field copying by hand in FromRecord and toRecord. That triples the places a field has to be named, which is the very drift I want to remove. Qt properties or the meta-object system would also work, but they are heavy for a plain value type. They would also need the struct to become a QObject or gadget. A member-pointer table stays plain data and is checked by the compiler.

The new-group values move into GroupFields::NewGroup. It sets monitorInterval to 5, errorCount to 3 and errorInterval to 2, and every other member keeps its default-initialised value. The dialog's NumberFields drops its newGroup column and keeps only the control name and label. NewGroupValues still exists. It should probably come from NewGroup().toRecord() so there is a single source, but that still needs a look. The dialog also gains a buildFieldTable step over the same struct. I need to check that it covers every column, including the three encoded account fields.

There are a few edge cases. The spelling of the names must be preserved exactly, including the odd casing of NotifyUP and NotifyDOWN, because they are database column names. The members have different types: numbers for the intervals and counts, text for names and notes, and probably flags for Monitor and the Notify fields. ReadColumns and WriteColumns must convert each type correctly. I also still need to check how ReadColumns handles a row that lacks a column, or holds a null, since an older database may have either. The order of the table matters, because anything that relies on GroupDialogFields' positions would break if it changed.

A test should pin down several things. GroupDialogFields must equal the former 29 names in the same order. NewGroup must yield 5, 3 and 2 for the three numeric fields. FromRecord(x.toRecord()) must reproduce every member for a GroupFields with all fields set to distinct non-default values. That round trip also catches a table entry that points at the wrong member.